Several validation helpers in the tablebase loading code report success or failure as an int that is 0 or 1. Among them are the check on pair-coded symbol lengths, the piece-order and pawn-order checks, and the section placement. The return type doesn't say it is a yes/no answer. These helpers should report pass/fail as a real boolean, with their comments matching, so callers and readers can't mistake the result for a count or code.

Right now pair_symbol_length walks the symbol tree recursively. It uses state[] (0 not done, 1 in progress, 2 done) and returns 0 in three cases: a half is out of range of symbol_count, there is a cycle (a half already in progress), or the summed length passes 255. Otherwise it returns 1. The recursive call is already tested with `!`, so it is used as a boolean in practice. Switching the return type to bool and the literals to true/false keeps the behaviour the same. Callers that test it with `!` or in an if keep working, because the bool converts cleanly. I'm not going to reshape the function or add error codes. The three failure cases don't need telling apart where the callers probably use the result, and the goal is only to make the type honest.

The header comment that says "Returns 0" has to become "Returns false". The sibling declarations piece_order_is_valid, pawn_order_is_valid and place_sections, along with place_sections' comment, get the same treatment, and their definitions need to change to match. I still need to check whether any caller stores the result in an int or compares it to 0/1. Existing tests should pin that a self-referencing symbol, an out-of-range half and a too-long symbol still fail, and that valid symbols still pass.